The message for a DNL file whose header holds an impossible date is inconsistent. The command-line import builds its own sentence, while the GUI import shows only the raw date error, with no file name and no word that nothing was stored. Both should show the same full message.

Today importDnl in the command-line path catches EConvertError from VisIdsFromDNL and streams its own text to err(): the file path, the error's what(), and "Nothing was stored." The GUI handler Button5Click catches the same exception and passes only QString::fromUtf8(e.what()) to ShowError. So the same failure reads differently depending on where the import starts. I'll move the wording into a shared dnlBadDateText(FileName, reason) next to dnlNoEidsText and dnlImportSummary, and have both callers use it. The CLI then prints that string plus a newline. The what() bytes still go through fromUtf8 at each call site.

While I'm in the CLI file I'll also reflow the nested ternary in setVisibleIdCommand. Its behaviour stays the same. Tests should check that the CLI and the GUI give the identical message for a bad header date: it names the file's path, includes the error text, and ends with "Nothing was stored." They should also check that no lookups are written.